Two error messages about skin files say too little. When a skin would overwrite a file the recipe reads, the message names only the skin, not which file would be lost, and it does not say that nothing was written. When a needed file is missing, the user learns only that it is absent, not where it was looked for. The wanted messages name the threatened file and every place that was searched, in the platform's own path notation, so users can find and fix the problem.

In `sentence`, the `OutputIsInput` case formats only `error.file`, the skin's name, and says it "würde eine Datei überschreiben, die das Rezept liest". The skin may be a link to, say, the program folder's SkinNEW.bmp, so the user cannot see which input is at stake. I will let the caller put the input's path in `error.detail` and name it in the message, quoted and converted with `QDir::toNativeSeparators`. I will also add "es wurde nichts geschrieben" so it reads like the name-collision message just above it. For `FileMissing`, `describe` returns a fixed sentence. The lookup now runs through a recipe folder, the user's folder and the program's folder, so the caller can pass the places it searched, one per line, in `error.detail`. A small helper, `searchedPlaces`, splits that text on newlines and quotes each place in native notation, joined with commas. When `detail` is empty, the old sentence stays as it is.

The callers that build these errors probably still need a look, so that they fill `detail` with the input path and with the newline-joined search places. A test should pin down the exact stderr text for a skin that is a link to the program's SkinNEW.bmp, with exit code 2 and the template's bytes left as they were. Another test, if practical, should cover a missing file that lists several searched places and one that lists none.